In the Range header parser `RangeOf`, the local holding the text after the unit prefix is called `spec`, which says little about what it holds and reads like the range spec in general. Rename it so the parsing code reads more clearly, with no change in behaviour.

Right now `RangeOf` checks that the header starts with the unit prefix and contains no comma. It copies everything after the prefix into a local named `spec`, finds the dash, and splits that string into `first` and `last`. The name `spec` is vague. It also reads like a general term for the whole header, when what it holds is the requested byte span. I'm renaming it to `wanted` so the variable says it is what the client asked for, and that makes the split into `first` and `last` easier to follow.

This is purely a rename. The substr offsets, the npos check on the dash, the early empty returns, and the later handling of `from` and `to` all stay as they are. The name is local to `RangeOf`, so nothing outside the function depends on it. No new tests are needed. The existing range-parsing tests should keep passing unchanged, and that is enough to confirm behaviour is unchanged.